Several test suites check that every dialog and window shows whole on each tried screen and is wide enough for its title. Each one copies the same local case struct and nested loop over screens and cases. The check should live in one shared place so the suites stay in step and new window tables are cheap to add.

Today this test defines its own Case struct holding a label and a std::function that makes the widget. It loops over test::kTriedScreens, traces the available height and the case label, builds each widget afresh in a unique_ptr, and expects FirstShowFault to return an empty string. The editor, pop, zip, quick-zip and bar tests repeat that block almost word for word. Any change to how the check runs, such as an extra trace or a different ownership rule, has to be made in every copy.

I am putting the struct and the loop in the shared onscreen test header next to FirstShowFault. That header then needs gtest, functional and vector. Each suite builds its table and calls the helper. I take a std::vector rather than a plain array so that callers can pass a braced list straight in. The helper must keep the SCOPED_TRACE order, screen height first and then the label, so failures read the same as before. Widgets should still be made fresh per screen, and the existing tests already cover both dialogs here.